The shared header for the term-grades tests does not match the project's formatting rules. The gtest include sits out of the expected order, and a chained .arg() call is indented one column off. The file should be reformatted so the formatter check passes and the code reads consistently.

This header holds what the term-grades tests share: option controls, a recording listener, sheet columns, and a school fixture. It includes <gtest/gtest.h> after the Qt headers QCheckBox, QComboBox and QLocale. Putting it first in that angle-bracket block is probably what the formatter's include sorting wants, since the lowercase "g" sorts before uppercase "Q" in case-insensitive order. The .arg(student).arg(gradeType) continuation on the long SQL query is also off by one column against its alignment. Neither issue changes behaviour. The sibling form code, RunReport in BtPrintClick, is being reflowed in the same way, so this looks like a project-wide formatter pass. I am fixing it by running the formatter instead of hand-editing, so nothing else in the file moves.

I need to check that moving the include does not break compilation. gtest has no dependency on the Qt headers, so the order should not matter. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.